Heavy pages, such as pages of plots, record tens of megabytes of elements. When such a page is destroyed, its memory goes back to the heap of the thread that drew it, not to the system. If the next heavy page is drawn on another thread, the process holds that much memory again beside it, so memory use grows with the number of drawing threads.

Light pages of text should keep reusing heap memory cheaply, as they do now. The memory of a heavy page should go back to the system when the page is destroyed.

Today `ElementBlocks` cuts elements from 64 KB blocks that each come from `std::malloc`, chained through `previous` and freed one by one in `release`. For a page of text this is fine. A plot page instead takes hundreds of such blocks. Once freed, they stay in the allocator arena of the thread that recorded them, and another thread drawing the next heavy page cannot reuse them, so resident memory stacks up per thread.

I want to keep the heap for the first part of every page: up to `kHeapBytes` (1 MB), counted in a new `heapBytes` field. That way a text page still reuses what earlier pages freed, without a system call per block. Past that, each new block is a huge-page mapping of `kHugePageSize` from `MapHugePages`, which goes straight back to the system on `munmap`. Mapping every block would penalise small pages. Simply raising the block size would still leave the memory in the thread's arena. Trimming the heap after each page is not tied to the page and probably would not reach another thread's arena.

Each block now records how it was obtained in `mappedBytes`: 0 means heap, otherwise the length to unmap. `release` branches on it. The refill logic moves out of `take` into `addBlock`, which sets `free` and `freeBytes` from whichever size it took.

There are several edge cases. If the mapping fails, `addBlock` returns false and `take` returns null, the same as an out-of-memory result from malloc today; I am not falling back to malloc. `heapBytes` relies on the struct being zero, as calloc makes it. The block an oversized element gets on its own is built earlier in `take`, and I still need to check that it sets `mappedBytes` to 0. Otherwise `release` would unmap a heap pointer. The size that counts as oversized stays tied to `kBlockBytes`, not to the huge size. `kHeader` grows with the extra field, but `packedOffset` keeps it aligned. I also need to confirm that `munmap` is declared through the huge-pages header or an include of its own.

The existing `ManyElementsKeepTheirOrderAndRecords` test should grow to 30,000 lines, with the polygon after line 15,000. At that size the elements probably run past the heap megabyte into mapped blocks, and order, records and the freed polygon can be checked across the boundary. Its comment should say so.